Today the LAN access server starts a brand-new detached thread for every incoming connection. A thread is created and torn down for each request, even when requests arrive one after another. Connections should be served by threads that stay alive a short while and pick up the next connection, while still closing a connection cleanly when no thread can be had.

Right now `lancerConnexion` builds a lambda that takes the `Socket` by value and hands it to `std::thread(corps, std::move(connexion)).detach()`. It catches `std::system_error` when the system refuses a thread. In that case the comment has to hedge about whether the socket was already moved into the failed call. The runtime will now own a thread reserve, `fils_`, built from `kAttenteFilLibreMs` and `kFilsLibresMax`. An idle thread waits that long for the next work, and at most that many idle threads are kept. Its `lancer` takes a work and returns false when no thread can be had. The work is probably stored as a copyable callable, so a lambda holding a move-only `Socket` would not fit. I move the socket into a `shared_ptr` captured by the lambda. Only one thread ever uses it, and I say so in a comment.

This also clears up the failure path. The socket still sits in `c`, so on refusal I drop the registry entry, close the socket explicitly, decrement `connexionsActives_` and notify under the lock, as before. The tests should check four things. An idle thread serves the next work. Each concurrent work gets its own thread. Threads end after their wait, and after a burst only the allowed number stay idle. Destroying the reserve does not block on a thread's pending wait.